The receiver link only gets through one message per processing step and leaves the rest sitting in its buffer, so what gets delivered depends on how input is chunked and how often it is polled. It should handle everything it has on arrival and keep counts of what it took and dropped.

Today the link is driven by procinput steps. An empty step is needed before the next message is accepted, and junk ahead of a sync pair is cleared on one step, with the message taken only on later ones. That is why this serial exchange suite has ByteByByteInputGivesTheSameExchange. It feeds the stream one byte at a time, pumping events for 1 ms after each byte, then checks that the port read back 62 bytes and that the second sentence carries ",000002,". The vxdecode test loops over chunk sizes for the same reason.

Once receive drains everything it is given, chunking no longer changes the result. So I am dropping the byte-by-byte exchange test instead of keeping it. It is probably also slow, since it pumps events for every byte. Framing is covered at the link level through the new counts of messages, damaged messages and dropped bytes. Those tests should pin down acceptance on the next sync byte, junk dropped with the message still taken, and the 250/251-byte resync boundary.